The F931 reader's error-message construction, like several spots across the codebase, doesn't match the project's formatting style, since a long string literal sits awkwardly on the QStringLiteral line. The goal is consistent formatting so future diffs stay clean. Runtime behaviour must stay exactly the same.

In leerF931, when either importeConComa(total) or importeConComa(noRemunerativo) yields nothing, an error string is built from a QStringLiteral whose first fragment starts on the opening line. That is followed by .arg(n) and a second .arg filling in both the offending text and the column label. The layout is what a formatter with a shorter line limit or different continuation rules would produce. It is out of step with the rest of the project, which is being brought to one consistent style: wrapped calls, expanded switch cases, collapsed trivial bodies.

The fix is purely whitespace. I break after QStringLiteral( and indent the two adjacent string fragments together. The concatenated text stays byte-for-byte identical, and so do the .arg chain and the conditions. I don't reword the message or merge the literals, because that would mix content with layout. The existing tests of the error text for a malformed amount should pass unchanged. Running the formatter check over the whole tree should then report no differences.